When someone chooses "New" in the start-up dialog and picks a location where the file cannot be made (for example inside a folder that does not exist), they should be told "ファイルを作成できませんでした。" and be offered the start-up dialog again. They should not be left with nothing open. This path has no test today. It should be pinned down so that a failed create still lets the user try another name and end up with a new document open.

ShowStartupDialog loops showing the StartupDlg until something opens. Once it leaves, it clears startupShowing_ and, when documents_ is empty, always queues QCoreApplication::quit. In a test that quit would take down the event loop the fixture relies on. setStartupWhenEmpty already exists so tests can turn off the dialog coming back. Rather than add a second switch, I am widening it: leaving the dialog with nothing open quits only when startupWhenEmpty_ is on. The header comment has to change to say the flag covers both behaviours and that tests turn both off. The test fixture probably already sets it off, but that needs a look.

The test drives the modal dialog through a QTimer-scheduled std::function. The function finds the visible StartupDlg among the top-level widgets and retries after 10 ms if the splash is still up. It then sets chooseNewPath and calls OnNew. On the first pass it points at "no-such-folder/a.kdx", which should fail. Before calling OnNew it queues itself again, because OnNew runs a nested modal loop when the dialog reappears. On the second pass it gives the path "新しい", with no extension. The test should pin down four things: the dialog appeared exactly twice, exactly that one alert was raised, one document is open, and its window title is "新しい.kdx". That last check shows the extension gets appended.